The type names for our stored preferences are crossed. The Settings dialog edits a type called Options and saves it with SaveOptions. Meanwhile, the type called Settings holds the window position and backs the Additional Options dialog. Anyone reading the UI or session code has to keep translating between the two. Each stored group should carry the name of the dialog that edits it, everywhere it is used.

Today SettingsDialog takes an Options& as its model. confirm() copies it, fills in WaitSettled, SettleSeconds, UnseenWriterMinutes, the notify flags and the rest, and calls SaveOptions. It shows a RegistryError and keeps the dialog open if the save fails. ShowSettings compares against a saved copy to report a real change. Elsewhere, WindowLifecycle writes WinLeft, WinTop, WinWidth and WinStatus into a Settings struct. AdditionalOptionsDialog also edits a Settings. I can't rename Options to Settings while Settings is taken, so the old Settings has to move to an additional-options name and header first. Then Options takes its place in store/settings.h. The session state fields swap the same way, options becoming settings and settings becoming additional. An alias to paper over the names would keep the confusion, so I'm doing the full rename.

In this dialog only the type and the save call change. I'm keeping the parameter `options` and the member `options_` to limit churn, and the error and compare logic is untouched. Every include of store/options.h, the window lifecycle code, and the headless and program tests must follow. I still need to check that the stored section and key names stay the same, so existing saved data loads unchanged. The tests that seed a window position and reload it, and those that turn off WaitSettled, should pin that down.